When a script runs as a login without elevated rights, a superuser-only statement stops the whole load. Examples are creating or commenting on an extension, creating the schema that extension lives in, and an ownership change the server refuses. The load should still go through in these cases.

ScriptPiece carries its kind, the statement text, its starting line and the copy_in flag. The runner has no way to tell that a statement creates an extension, comments on one, creates a schema, or changes an owner. It therefore cannot create those objects beforehand, skip the statements once they exist, or let an ownership change fail without aborting everything. I'll add a `Does` tag to the piece, plus the extension or schema name and, for CREATE EXTENSION, the schema named by its WITH SCHEMA clause. That needs std::string in the header. The splitter fills these from the tokens it already has, reading the statement's head and, for ALTER and CREATE EXTENSION, its later words, since a misreading just fails the load.

The hard part is edge cases. IF NOT EXISTS has to be stepped over. Quoted names like "uuid-ossp" must keep their text. CREATE SCHEMA AUTHORIZATION has no name and stays kOther. "owner to" inside a string literal or inside parentheses must not count. A BEGIN ATOMIC body should not be tagged. Tests should cover each of these and check that the tag lands on its own piece and not on the statements next to it.